Loading the saved window state opens its file with a plain stream and reads to end of file, whatever the path names. If it is a FIFO, a directory or another non-regular file, startup can block or read nonsense. The load should only ever read a regular file and should otherwise behave as if no state were saved.

Today `load` opens the path from `state_file_path` with `std::ifstream` and slurps it through `istreambuf_iterator`. It returns early only when the open fails or `in.bad()` is set. A FIFO with no writer blocks the open. A directory or device gives odd results that then go to `parse_state_file`. The same stream idiom appears in the env cmdline reader, the WSL check, the updater's certificate gathering and the desktop entry reader. So rather than put a stat check in front of each one, I'm moving them all onto one shared helper, `read_regular_file`, in `shell/read_file.hpp`. It returns an optional string and yields nothing for a missing or non-regular file. That also lets the updater drop its own `is_regular_file` filtering.

Here, an empty result returns before the cache lock is taken, so the cache keeps whatever it held. A readable but unparsable file still resets it to an empty `StateMap`, as the comment says. The `<fstream>` and `<iterator>` includes go away. A test should probably put a FIFO or a directory at the state path and check that `load` returns promptly with the cache untouched.